The AWS, HTTP and local backends each keep a private copy of the code that refreshes the collection list: starting the request, ignoring one while a refresh runs, the worker loop, turning exceptions into a failed state, and stopping on destruction. The copies have drifted. They name their threads differently, treat the change count differently, and the local backend starts a new thread for every refresh. Fixing or reviewing list-refresh behaviour means touching three places. All backends should share one refresh mechanism and supply only their own listing work and failure text, with no visible change in behaviour.

Today the AWS client starts its own query thread in the constructor, running query_zlcs_worker. That worker names itself "AWSQueryZLCs" through pthread_setname_np. It then loops, waiting on query_cv in one-second slices until query_state becomes RUNNING or a stop is requested, and calls run_scan. query_zlcs is the entry point. It returns early if a stop is requested or a query is already RUNNING. Otherwise it zeroes query_changes, sets RUNNING and notifies. Any exception escaping run_scan is logged and turned into the "Listing the cloud collections failed: …" error and the FAILED state. The destructor requests a stop, wakes the cv, joins and resets the thread, then joins the load thread. The HTTP client repeats almost all of this. It uses name_this_thread and set_query_state(RUNNING) instead of zeroing query_changes. The local client differs more: it spawns a fresh thread per query_zlcs and joins the previous one first.

The cause is simple duplication. The base class already owns the collection list, the load requests and the stop flag, but the refresh thread lives in each subclass. Every subclass therefore re-implements the same request, wait and catch logic, and the copies drift. I want the base to own one query runner. It needs the stop flag, the logger, a thread name and two hooks: run_query for the backend's actual listing work, and query_failure_text to turn an escaped exception into backend-specific text. The base constructor gains the thread-name argument. AWS passes "AWSQueryZLCs", HTTP passes "HTTPQueryZLCs" and local passes "LocalQueryZLCS", so the names stay as they are now.

For AWS, run_scan becomes the run_query override. query_failure_text returns the same "Listing the cloud collections failed: {}" text the catch block built. The explicit query_mutex locks around set_query_state in the not-logged-in, scan-failure and done paths go away. That only holds if set_query_state does its own locking in the base now, which I need to confirm rather than assume. The trivial start_load_worker and join_load_worker forwarders also go, presumably because the base handles spawning and joining load threads directly. I should check that nothing still calls them as virtuals.

Destruction order matters. run_query dereferences anon_authenticator, and the HTTP one uses the handle pool, so a worker must not outlive those members. The base destructor would run too late for that. Each subclass destructor therefore calls stop_workers first, and only then resets anon_authenticator. The base destructor calls stop_workers again, so it must be idempotent: join only if joinable, and tolerate an already-joined load thread. I also need to check that the runner never invokes the virtual run_query before the derived object is fully built. It should only run after a request, not in the constructor.

One real difference needs settling. AWS and local zeroed query_changes on each request, while HTTP did not. The shared request path has to pick one rule, and the poller-facing count should behave the same for all three. I'll look at how the poller reads it before deciding. Local's run_query keeps its own catch for filesystem_error and its early stop check. Its generic std::exception catch can go, since the base now covers it through query_failure_text.

Tests should pin down several things. A second request while one is RUNNING is ignored. An exception thrown from run_query ends in FAILED with each backend's own message text. A normal listing ends in DONE with the error cleared. Destroying a client while a refresh is in flight returns promptly and joins cleanly. Repeated refreshes on the local backend still work now that it no longer spawns a thread per query.